The engine worker tests all write to one shared log file in the working directory. When ctest runs several of them at once, they overwrite or interleave each other's log and produce spurious failures. Each test should read only its own log, and passing tests should not leave log files behind.

Right now the `EngineWorker` fixture has a fixed `logName_` of "engine_thread.log". Every test probably redirects the engine's log there and then checks its lines through `Log()`, which calls `ReadLines(logName_)`. When ctest runs these tests as separate processes in parallel from the same folder, one test can truncate or append to the file another is reading. I could lock the file or force the tests to run serially, but either one slows the suite or couples it to ctest settings. A per-test name is simpler. The name from `current_test_info()` is unique within the fixture and is available when members are initialized, so each test gets a file like engine_thread_<name>.log.

Unique files would otherwise pile up, so in `TearDown`, after `ReopenLog("Zelkor.log")` releases the file, I delete it with `std::remove`, which needs <cstdio>. I keep the file when `HasFailure()` is true so it can be used for debugging.